Some warnings arrive in floods: malformed network samples, a link that stays down, the DDS library's own log. Each one prints a line to stderr, which buries anything useful. These should be capped to about one line per kind every few seconds, with a note saying how many were suppressed. Calls must stay safe from any thread.

Today PrintWarning writes one line to stderr per call, in the form "<program>: warning: <subject>: <reason>". It has no memory of earlier calls, so a sender that keeps producing bad samples, or a link that stays down, fills the terminal. I am adding a sibling function that takes a `kind` key. It keeps, per kind, the next time a line may go out and a count of how many calls were dropped. I use steady_clock rather than wall time so that clock jumps do not matter. The map and counters sit behind one static mutex because the DDS callbacks probably fire on their own threads. When a line does get out, it is formatted through PrintWarning, so the format stays the same. The dropped count goes on the end of the reason.

There are some edge cases. The first call for a kind always prints, because a default time_point is in the past. The count resets after each printed line. A burst that ends inside the interval leaves its held-back count unreported until that kind fires again. I accept that instead of adding a timer thread. The map also grows with every distinct kind, so kinds should be a small fixed set and not something like a per-sender string. The header needs the new declaration, and the noisy call sites still need switching over.

A test should check a few things. Two rapid calls with the same kind print once. Different kinds do not throttle each other. After the interval, the next line carries "(N more like it held back)" with the right N.